When the window loads a picture, the image control keeps its own full-size copy of the 32-bit pixels. That copy costs as much memory as the loaded bitmap itself, yet it is only ever seen scaled down to the control. Large pictures therefore take twice the memory they need. The control should show the loaded pixels without holding a second full-size copy. It should scale them once, to the size actually drawn on this screen, and not again on each paint. A picture assigned to the control later must still be shown by its own size.

Today ShowLoadedPicture builds a TPicture, sizes its bitmap to the whole BMP32 and assigns it into imgSource. TImage then converts that picture to a QImage once per change, in FShown, and paints it into DestinationRect. That rectangle is worked out from FPicture's width and height. So there are two full-size representations, while only a rendition scaled to the destination rectangle is ever looked at.

I want to give TImage a way to take raw pixels (blue, green, red and an ignored fourth byte, no row gaps) without keeping them. It computes the destination rectangle from the pixel size, the control size and the Center/Proportional/Stretch flags. It sizes the target in device pixels using devicePixelRatioF, so a scaled screen draws one to one. It samples once into FShown with a nearest-neighbour scaler and marks FShown valid. The picture is emptied with SetGraphic(nullptr).

Because the picture is empty, DestinationRect can no longer read FPicture's size. I need to store the source size and route DestinationRect through a SourceSize accessor that falls back to the picture's size when nothing was stored. PictureChanged must clear the stored size, so a later assignment ends this mode. The window's test helper should read SourceSize rather than Picture() dimensions, and could record Shown().cacheKey() to check that the image is made once per load.

The new control test should use a source twice the control's size, with each column and row coded into red and green. It overwrites the buffer right after the call, which proves nothing is retained. It then checks that SourceSize is the source size, that the rectangle and the shown image are 545×410, and that painting leaves the cacheKey unchanged. It also checks that the sampled colours are the ones expected and that a bitmap filled afterwards returns the control to its own size.